The automated player that drives the game gets stuck in the bar. If it is behind the counter, or standing beside either end of it, and its goal lies in front of the counter (toward the front wall and the door), it walks straight at the goal and into the counter, then keeps pushing there. It should go around the nearer end of the counter first and then carry on to its goal, so that chases and routes that pass through the bar finish instead of stalling until the no-progress check ends the game.

The movement routine works out the unit direction gx, gz toward the goal. It already has one special case for the bar: when the goal is south of kBarFront and the player is inside the bar (x between 12 and 28, z above kBarFront), it heads out through the door before anything else. After that it steers and presses the move keys toward the goal. Nothing takes the counter into account. It spans x 15..25 and z 28..29. From behind it, the straight line to a goal in front of it runs right through it, so the player pushes into the counter and never gets past.

I'll put a check ahead of the door rule and have it return a waypoint. If the player is in the bar (that same x range, z between kBarFront and 32) and the goal's z is below the counter's front, there are two cases. Behind the counter means z above its back minus 0.4 and x within 0.6 of its span. There the waypoint is level with the player and 1.2 m past the nearer end, with x 20 deciding which end. Once the player is beside an end and within 0.8 of the front face, the waypoint moves straight forward to 1.5 m in front of the counter. From that point the door rule takes over as it did before. I prefer a small two-stage detour to a general pathfinder, because the bar is the only obstacle the routine models, and the door handling already uses fixed geometry the same way. Steer is skipped during the detour so it doesn't pull the player back toward the goal. If the waypoint is nearly reached (length under 1e-3), the code falls through to the normal path.

A goal behind the counter, at z 28 or above, is left alone. The counter's bounds become constants next to kBarFront. A test should start the player behind the counter at x below 20 and at x above 20, and check that it leaves past the matching end and reaches a goal outside the door. It should also start the player at an end and check that it steps forward first.